The student home is slow to open and reads more than it shows. Today it subscribes to every attempt the student has ever made and to the full catalogue of the shown course. Yet the dashboard draws only the attempts still in progress, the latest three completed ones, a "See all" link when there are more, and counts for the test series. For a student with a long history, each start pays for the whole list.

The home should read only what it draws. It should still count the series, and it should not flash a pending result on a card whose exam has not arrived yet. The Tests and Results tabs should still open with their data already loaded.

Right now `readProviders` takes `inputs_.attempts` straight from `myAttemptsProvider` and the course's exams from `courseCatalogueProvider`. It also rebuilds `byId_` from those exams whenever the list's data pointer changes. `renderList` walks the attempts and keeps the open ones and up to three recent completed ones, which it counts down in `recentLeft`. It sets `seeAll` when four or more are completed. Card exams not found in `byId_` go to `lookup_->want`, but only once the catalogue has stopped loading. So the cost grows with the student's whole history and the whole catalogue, while the screen needs only a small, fixed part of either.

For attempts, I'm splitting the read in two. `myOpenAttemptsProvider` returns every in-progress attempt. `myLatestAttemptsProvider(n)` returns the n latest attempts of any status, keyed by n as text. The open query needs a new index on studentId, status and startedAt. Merging the two lists rebuilds the head of the full list in the same order: the latest window comes first, then any open attempts outside it. Ordering in the window was already newest first. The catch is a window crowded with open attempts. If it is full (size ≥ window) and holds at most `kCompletedShown` completed attempts, I can't know whether a fourth completed one exists, so "See all" could be wrong. In that case I mark the inputs loading. `followLatest` then widens the window to the larger of double the current size and the open count plus `kCompletedShown + 1`, and returns. A window that isn't full holds every attempt, so it is always enough. The first window is 8.

For exams, `courseSeriesProvider` selects only status, folder, examType and questionCount, which is enough to count the series. Those models are not fit for cards. So I stop building `byId_` from them and read card exams by id through the lookup. I considered keeping the catalogue for cards, but that would throw away the saving. `askExams` is called from `readProviders` as soon as the attempts merge, so the reads overlap with the series load. Each id is asked once until a refresh or retry, tracked in `askedExams_`. A failed read then stops being retried on every draw. When the lookup is still busy on an asked id, `askExams` returns true.

To avoid pending cards, `renderList` now returns a bool. While card exams are still being read, it returns whether a dashboard already exists. When none exists, `render` shows a `LoadingView` marked "homeLoading", and reuses it if it is already there. A failed read settles the id, so the dashboard draws without that exam. Search paths keep returning true.

The other tabs used to find `myAttemptsProvider` and `courseCatalogueProvider` warm because the home held them. After the first successful draw, `warmTabs` runs on a zero-timer and listens to both with no-op callbacks. It skips while the profile is still loading, and it swaps the course subscription when the shown course changes. `refreshHome` and `retry` must also invalidate the three new providers, and `retry` clears `askedExams_`. The refresh controller's callback clears it as well.

Tests should cover these cases. More than three completed attempts turns on "See all", and exactly three does not. A window filled with open attempts widens, and the merge keeps every open attempt in order. A card never shows before its exam arrives. A failed exam read still lets the dashboard draw and is not asked again until refresh. Opening Tests after the home finds its lists loaded.